The placement editor has no undo or redo. Adding, editing or deleting a row cannot be taken back. Whether a section has unsaved changes comes from a per-table state flag, so the tab images and the unsaved-changes prompt cannot follow a history. Opening, saving and clearing are spread across the main window. I want row edits to be undoable, with each section's tab image showing one of three things: empty, as last loaded or saved, or changed since.

Today SectionPages holds a plain Document. The window calls beginDocumentChange and endDocumentChange around loads and clears, and then refreshAllTabs. refreshSectionTab chooses the "empty" image or the caption from the table's state. RowCommands changes models directly and sets TableState::Changed by hand. Document::hasChanges scans those states. None of this can be undone. Every caller also has to remember to bracket changes and refresh the tabs. I'm moving to a PlacementDocument that owns load, save, clear, the path and an undo stack, with add, edit and delete going through commands. SectionPages should take a PlacementDocument and react to its signals instead of being driven by hand, so the begin/end pair goes away. The tab image then comes from the history: 0 for no rows, 1 for rows as loaded or saved, 2 for rows changed since. Exposing that as tabImage(section) lets tests check it without inspecting icons.

A model reset, on load, clear or possibly undo, makes the header forget its sections. The user's column widths would snap back, so I add a private keepWidthsAcrossReset to reapply them after a reset. The image rule has an edge case to watch: an undo back to the saved point should show 1 again, not 2. Tests should cover that case, a cleared document showing 0, an added row showing 2, a save turning 2 back to 1, and widths surviving a load.